The simulated host always redraws after each mouse move that leaves a tool's wireframe dirty. Real hosts often get several moves before a frame, so the tool's draw callback doesn't run between them. Tests should cover that timing too, because tools that assume a draw between moves break on such hosts.

Today Host::toolMouse calls redrawViewports whenever the returned dirty flags include LWT_DIRTY_WIREFRAME, whatever the action. So the harness only ever tries the friendliest timing. I'll add a HostPolicy switch, DragRedraw, with EachMove as the default so existing behaviour stays the same. Under EverySecondMove the host counts moves and draws only on every second one. Non-move actions still draw at once. The counter goes back to zero whenever a frame is drawn, so a draw on press or release doesn't leave a half-counted move behind.

Other places have to change too. policyName needs a suffix so test names stay unique. plausibleHostPolicies has to vary the new switch with an XOR of two index bits, in the same way as two of the mesh switches, rather than doubling the set. Host needs a movesSinceFrame member. A test should pin down that, under EverySecondMove, the draw callback runs after the second dirty move and not after the first. It should also check that a release after one move still draws.